Text parts are rewritten in UTF-8, but the rewrite has no cheap way to know what bytes a copied body holds: pure ASCII, 8-bit bytes, or NULs. I want that known, with coverage that already-UTF-8 text, quoted-printable NULs and sized binary Latin-1 bodies still come out right.

CopyPartBody copies a part's body and records how it ended in gLastBodyEnd and gLastEndBoundary. It records nothing about the bytes. So the later UTF-8 rewrite of text parts probably has to rescan every body to learn whether it is plain ASCII, carries 8-bit or ESC bytes, or holds a NUL. I plan to track a byte class while copying. The class is noted only for PART_TEXT and PART_INLINE with an output file, since only those are turned into UTF-8. It is exposed through a getter. Tracking during the copy avoids a second pass. Raising the class on ESC, not only on bytes above 0x7F, keeps iso-2022-jp bodies from being taken for ASCII.

The awkward path is CopySized. It copies Content-Length bytes in chunks, so it must join each chunk into the class. When the size turns out wrong it rewinds In and Out, and then the class must go back to ASCII, the same way count goes back to 0. The tests should pin three cases. A UTF-8 body must pass through unchanged. A quoted-printable "a=00b" must give "a". A binary iso-8859-1 body with Content-Length 4 must still be converted to "caf\xC3\xA9" through the sized path. How the rewrite uses the class still needs a look.